The comment that explains how a name's key is built, including the 0x20 lower-casing trick and the meaning of `readable`, sits above the out-of-line `longNameKey` helper rather than above `nameKey`, which it describes. Readers get misled about which function does what, and the comment should sit where it belongs.

Right now the paragraph about the key of a name sits directly above `longNameKey`. It covers lower-casing by setting the 0x20 bit in every byte and the `readable` byte count that lets a short name be read as one masked word. That is followed by a second comment saying the function is kept out of line because long names are rare. But `longNameKey` takes no `readable` parameter. It hashes the name and ORs in `kLongNameKey`. So the description really belongs to `nameKey(std::string_view name, std::size_t readable)`, which chooses between the long path for names over 8 bytes and, probably, the word-read path.

The fix is only a move. The paragraph goes to just above `nameKey`, and the noinline note stays above `longNameKey`, so each function carries its own comment. No behaviour changes, so no test needs to change. At most I should check that nothing else in the project quotes or points to the comment's old position.